Three scenarios in the test host end by checking that the device's reference count is back to what it was before lightvol was initialised: the 9Ex init scenario, the leak scenario and the init-without-message scenario. Each writes that check out by hand, and the copies already differ. Two of them read the count twice, so the number in the message may not be the number that was compared. I want one shared way of doing this check, so every scenario compares and reports the same value. While touching these parts, a few over-long formatted expressions should be rewrapped consistently.

Today the "reference count is back" check is spelled three times. In scenario_ex_init and scenario_init_without_message it is an outcome.expect comparing ref_count(device) with device_refs, and the format call for the message queries ref_count(device) a second time. In scenario_leaks it is written differently: the count goes into a local `after` first, and that one value is both compared and printed. All three messages read "device references %lu before init, %lu after release", so the intent is identical. Only the shape differs.

The double read in the first two is a small but real inconsistency. A count should be stable between the two calls. But if anything changed it in between, the message would report a number different from the one that failed the check. The scenario_leaks form, which reads once, is the right one. I will lift it into a free function next to all_equal and expect_no_boxes. It takes the device, the count taken before init, and the Outcome. It reads ref_count once and passes that one value to both outcome.expect and format. A short comment above it should state the invariant: after release the device holds exactly the references it had before init. That follows how expect_no_boxes is already written, as a helper taking the context or data plus an Outcome&.

I considered a macro or a lambda local to each scenario. A lambda would still leave three copies. A macro gains nothing, because the message does not need the call site: the scenario name already scopes the outcome. The ULONG before-init value stays the caller's responsibility, because each scenario reads it at a different point. In scenario_ex_init it is read after the managed-pool probe and ctx.boxes->take(), so the helper must not capture it itself. Each call site keeps its own ordering. In scenario_leaks, the rising-count check stays as it is. So does the provider-stats block that follows. In the other two, expect_no_boxes still runs right after.

The remaining edits are formatting only. One is the ternary inside the std::printf for the managed-pool result in scenario_ex_init. The other is the two expects after each reset cycle in scenario_ex_resets. I will rewrap them so each argument fits the line limit, and the logic and message text must stay exactly as they are. I should check there are no other scenarios with the same hand-written comparison that ought to use the helper too. A search for the message text should find them.

No new scenario is needed. The existing three should still pass on a clean run. In a leaky build they should fail with a message whose "after release" number is the same value that was compared. Forcing a leaked reference, for example by skipping one Release, should show the helper reporting before and after values that differ by exactly that leaked reference.